The test helpers that write a file's bytes and read them back, currently `Scrivi` and `Contenuto`, live in a development-test header and are used all over the suite. Other test code needs the same file helpers, so they should sit in one shared place that every test can include.

Today the shared test header defines two inline helpers. `Contenuto` opens a path read-only and returns its bytes, or the marker "<assente>" when the open fails. `Scrivi` opens the path write-only and succeeds only if every byte is written. The tests in this file call them to seed a hostile file and to check that it is left untouched. The helpers are tied to that header, so other tests that need them would have to pull it in or copy them. I am moving them into a dedicated tests/development/FileDiProva.h and including it from the old header. That way nothing that includes the old header breaks, and the `<QFile>` include there is no longer needed.

I am renaming them `ScriviTutto` and `LeggiTutto` in the new header. That rename means changing every call site, here and in the tarature, sviluppo and crash tests. I still need to check that the new `LeggiTutto` keeps the "<assente>" fallback for files it cannot open. The comparisons in the unreadable-file cases depend on a failed read never matching real content. Once all callers switch over, the existing tests are the checks: seeded bytes survive refused operations, and the kill test sees either the old contents or the new ones.